A new suite of tests for the built program is coming: which language library it picks for the user, its first-run questions, and its tray icon. It needs the same groundwork the lifecycle tests already use: writing a complete set of product files into the scratch folder, and waiting until the program reaches its first working Mode. Today that groundwork is private to the lifecycle fixture, so the new suite would have to copy it. I want one shared version that both suites use. The lifecycle tests should keep checking exactly what they check now.

The lifecycle fixture currently owns two helpers. The first, WriteProductFiles, writes a complete set of product files. It writes core parameters with company "Tavro" and product name kProductName ("Tavro Pen"), the default chessboard layout, and one detector profile. It also writes options with dontAskGainLevel and dontShowIntroduction set to 1, so the program starts without asking anything. The second, WaitUntilWorking, polls for up to 30000 ms for a window of class TavroWyvoClass whose title starts with the product name followed by " - ". Between polls it serves messages in 50 ms steps. That title shape is the sign that the program has entered its first working Mode. The new chrome tests need both helpers, and the second one almost unchanged.

I'm moving WriteProductFiles and kProductName into a small shared header so both test files include them. WaitUntilWorking becomes a const member of ProgramRun that takes the product name and a timeout defaulting to 30000. It belongs beside FindWindowOfClass and WaitForWindowOfClass, which already wait on the running program's windows, so the caller passes only the product name.

I considered a shared fixture base class instead and rejected it. The two suites set up differently: the chrome suite also copies the language DLLs beside the program and starts it under a Unix locale. A free function plus a ProgramRun method fits either fixture without tying them together.

The chrome tests need one difference. Their language checks want the introduction shown, so the shared writer needs a form that takes an OptionRecord, plus a way to get the question-free defaults to start from. The plain call should probably keep today's options exactly, so the lifecycle tests see no change.

Moving the writer out of the fixture exposes an existing weakness. WriteProductFiles uses ASSERT_EQ, and in a void helper a failed assertion only returns from the helper. The test goes on to start the program against half-written files and then fails later with a misleading message about the Mode never being reached. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause, and I'll do that at all five call sites in this file.

Inside this file, the headers for the settings and detector records, and cwchar, are no longer needed here once the writer leaves, so those includes go. kProductName now comes from the shared header. kCloseQuietly stays local at WM_APP + 11. The new suite uses a notification constant from the controller instead; whether the two agree needs a look but isn't part of this change. No test changes what it checks: the short-parameter-file case still truncates tavro_param.und by one byte after writing the files. The exit, repeated-exit, close-question and second-copy cases still post the same messages. The way to confirm the move is that these lifecycle tests behave exactly as before, with the shared writer producing the same files and the moved wait recognising the same title. A failed write should now end a test immediately rather than surface as a timeout.